Every page the analysis server returns is in Chinese. That covers the status page at "/", the 404 and 405 error pages, the 500 page, and the pages that come back from a POST to /analysis, such as a failed login. English-speaking clients cannot read any of them. The server should honour the request's Accept-Language header. A client that prefers English, for example "en-US,en;q=0.9,zh;q=0.5" or plain "en", should get English pages. Everyone else should still get Chinese, as today. Status codes and headers such as Allow must stay exactly as they are.

Right now Handle sends requests by method and path. GET or HEAD on "/" renders RenderStatusPage with the base URL and the served count. GET on "/analysis" builds a 405 page with a hard-coded Chinese title and message and adds an Allow: POST header. Any other GET path gets a Chinese 404. Other methods with a body go to HandleWithBody, and an unknown method gets a 405 with Allow: GET, POST. HandleWithBody repeats the same 405 and 404 construction for non-POST methods and non-analysis paths. Then it fills an AnalysisRequest and calls AnswerAnalysisRequest, whose page also comes out in Chinese. The catch block builds a Chinese 500 page and closes the connection.

The cause is simple: no language information reaches any renderer. The fix is to work out the language once, at the top of Handle, with LanguageOf(Header(request, "Accept-Language")), and pass the resulting PageLanguage down. I compute it before the try block so the 500 handler can use it too. If the language is computed inside the try, an exception would leave the error page without it. LanguageOf and Header look like plain parsing, but that deserves a check. The parsing itself, including how q-values are weighed so that "en-US,en;q=0.9,zh;q=0.5" resolves to English, belongs in LanguageOf. It probably needs a look to be sure Chinese stays the default when the header is missing or unrecognised.

The 405 and 404 pages are each built in several places with identical text, so adding English to each copy would double the duplication. Instead I add two private helpers to the class. NotAllowed(l, allow) picks its message by whether allow is exactly "POST", which gives the analysis-address wording, or anything else, which gives the GET-and-POST wording. It then sets the Allow header. NotFound(l) renders the 404. Each pair of strings goes through Tr(l, chinese, english).

One detail on the wording. The old HandleWithBody always used the "analysis address only takes POST" message, even when it set Allow to "GET, POST" for non-analysis paths. Because NotAllowed ties the message to the allow value, those responses now say the server takes GET and POST. That matches the header better, and I accept it. Status codes and Allow values stay as they were.

Several other places have to change. RenderStatusPage and RenderErrorPage need a language parameter. RenderErrorPage gets an extra argument before the language, which I pass as {}. AnalysisRequest needs a language field, which HandleWithBody fills in, and AnswerAnalysisRequest must use it when it renders its pages. The header file needs the new HandleWithBody signature and declarations for the two helpers.

The tests should check three things. GET "/" with an English-preferring header returns "The server is running." A POST to /analysis with "Accept-Language: en" and wrong credentials returns 401 with "Authentication failed" in the body, which shows the language reaches AnswerAnalysisRequest. The existing Chinese assertions and the 405 checks still pass when no header is sent.